The print-fault tests check how many jobs a CUPS queue gained by comparing its job ids before and after the action under test. When other tests print to the same queue at the same time (PomekiPDF or PomekiStopped), their jobs get counted too. The "exactly one new job" and "no new job" checks then fail at random, even though the code under test behaves correctly. I want each test to count only the jobs it caused, so these checks stay reliable when tests share queues or run in parallel.

Today the tests take a snapshot of `uitest::jobIdsOf(server, queue)`, do the work, take another snapshot, and pass both to `uitest::newJobs`. The helper lists every job the queue has had, finished or not. So the difference between the two snapshots holds whatever anyone submitted to that queue in between. The late-answer window test expects exactly one added job on PomekiPDF. The cut/missing-document test expects one on PomekiStopped. The stop test expects one on PomekiStopped and none on PomekiPDF. Any other test printing to those queues in the same span breaks these counts, and the "none added" check is the most exposed.

The queue cannot tell whose job is whose. A job's title can. So I want to narrow the helper to jobs whose title holds a given string. I'll make that string a required argument of `jobIdsOf`, not an optional one, so no caller can keep the loose behaviour by accident. Inside, I'll skip jobs with a null title and keep those where the title contains the text. A substring match is enough, because the window and batch paths probably build titles around the file name rather than use it bare. The batch test in the other suite calls the same helper, so it has to change as well.

For the window test, the title comes from the opened file, and `uitest::exampleFile()` is shared with other tests. I'll copy it into `folder_` as "window-late-answer.csv" and open that copy instead, so the job's title names a file no other test uses. `QFile::copy` will not overwrite, so I remove any leftover first and then verify the copy. The batch test does the same with its own name, "batch-late-answer.csv", made from short.csv.

The direct `submitPdf` tests already pass a title. "after the stop" appears in the refused call. "cancelled" and "live" are probably the titles the cut and stopped submissions use; I need to check those calls so the filters match what is really sent. One edge case worries me: these are short, common words, and a substring match on "live" would also catch any other test's title that contains it. I should look at the other titles sent to PomekiStopped and PomekiPDF. If there is a clash, I'll make these titles more distinctive rather than switch to exact matching, which the file-name titles would not survive.

The filter also has to be applied to both snapshots of each pair. If only one side is filtered, the difference is meaningless. Every before/after pair therefore gets the same queue and title. That also means any leftover jobs from earlier runs with the same title appear in both snapshots and cancel out.

After this, the existing assertions should hold no matter what else runs. The window test still needs exactly one new titled job on PomekiPDF, and its label must still leave the "確かめています" state. The cut/missing case still needs one titled job on PomekiStopped, and it must be Canceled. The stop test still needs one "live" job on PomekiStopped and no "after the stop" job on PomekiPDF. The best check is to run these suites alongside others that print to the same queues and confirm the counts stay stable. In the batch test I'll also have a wrong count print `run.errors`, so a failure shows what the batch tool reported.